Reading a monthly record file currently loads the whole file into memory before anything looks at it. Monthly files can reach around 16 MB, and a reader that only walks the lines once, such as a report scan, ends up holding a full copy for nothing. We want line-by-line readers to take a file in bounded pieces instead. They should see exactly the same lines, the same missing-versus-unreadable errors and the same fault counting as today.

Today read_file goes through read_from and fills one QByteArray with the whole file. Line readers then split that copy. I want a file-level primitive that opens the file, takes the size from fstat once, and preads into a single buffer of at most chunk_size bytes. The buffer is never bigger than the file unless the file is empty, and is at least one byte. Each piece goes to a callback. I use fstat rather than reading to EOF for the same reason read_file does: a line another station appends meanwhile must not arrive half written. EINTR is retried. Other errors close the fd while keeping errno, so the caller can still tell ENOENT from a real read failure. That is why the store-side error mapping moves into a shared helper. The ReadCall fault is checked once, so a chunked read counts as one read.

A callback returning false stops the loop early and still returns true. That is a requested stop, not an error. On the store side a splitter has to carry a line that is cut at a piece boundary, and the last line may have no newline. A test should pin down that lines spanning chunk edges come out whole. It should also cover that an early stop reads no further and that a missing file still reports as missing.